When the message server's load drops, the memory it was holding for clients is never handed back. An embedder that caches or pools memory cannot learn when to trim it. After client traffic has shrunk far enough, the embedder should be told, so that a busy spike does not leave memory held after the load is gone.

In this file, FeedClient feeds the bytes, runs the batch handler and returns whatever SendPendingDetached returns. DetachClient only removes the client. Neither path tells the embedder anything when the bytes held for clients fall. The run loop in the other file is getting a release check when nothing is pending, and the shared release check compares backlog_total plus the receive buffer's used bytes against a high-water mark. The detached entry points are the other places where held bytes shrink. A server driven only through these entry points would never reach that check, so both need it too.

In FeedClient I keep the send result and return it unchanged, calling ReleaseIfDue only after the send. Replies that just left have then paid down their backlog. If FeedBytes fails, the function returns early and does no check; I leave that as it is. A detach frees a client's backlog, so the check runs after RemoveClient, and it also runs when FindClient finds nothing, which is harmless. ReleaseIfDue returns at once when no handler is set. A test should drive detached clients past a step of held bytes, drain or detach them, and check that the handler fires once when the drop is large enough and not on small changes.